When a message is sent over the radio link, it is split into pieces of a fixed number of characters. Some pieces, for example those with multi-byte characters, do not fit once the node name is added to the radio text frame. Each radio piece should fit the frame. Offline sending should stay as it is.

Today `_send` splits the message box with `split_chunks(text, MAX_CHUNK)` whatever the path. Offline that is fine. On the radio, though, each chunk goes out in a text payload of bounded bytes, and the sender's node name travels in it too. A chunk of MAX_CHUNK characters can be far more bytes than characters when the text is not ASCII, and a long node name shrinks the room further. Such a piece probably gets cut off or refused. Counting characters alone can't fix this.

I want a helper that takes the text and `link->node_name()` and returns the largest character limit at which every piece from `split_chunks` stays within the byte budget. The budget is RADIO_TEXT_BYTES less the name bytes plus 2, and RADIO_NAME_BYTES stands in for the name when the name is empty. Calling the real splitter keeps its word-breaking rules identical, so I don't have to rebuild them as a byte-aware split. The cap leaves at least 4 bytes, so a single character always fits and the search ends. Offline keeps MAX_CHUNK.

Tests should cover ASCII text, which should keep MAX_CHUNK when it fits. They should also cover multi-byte text and a long name, where every chunk must stay within the budget, and an empty name.